The header offers two ways to split text at a one-character delimiter. One of them, `splitFields`, returns an allocated vector. The other, `forEachField`, is a non-allocating visitor. Having both is redundant. Keep only the visitor form so there is one splitting primitive, with the same field semantics and early stop as before.

Today the header declares `splitFields`, which returns a `std::vector<std::string_view>`. It also defines the template `forEachField`, which hands each field to a callback, can stop early, and returns the count visited. Both share the same rules: two delimiters in a row give an empty field, and an empty text gives no field. Keeping the vector form means a second definition and a `<vector>` dependency in every includer. I am dropping `splitFields` and merging its comment into the one above `forEachField`, so the field rules stay documented in one place. `<vector>` goes away, and `<cstddef>` comes in because `forEachField` returns `std::size_t`, which the header previously got only indirectly.

The out-of-line definition of `splitFields` has to go too. Any remaining callers still need a look and must move to `forEachField`. In the tests, the table-driven case keeps its expectations, including `{"", ',', {}}` and `{"abc", ' ', {"abc"}}`. It now runs through a small local `fieldsOf` helper that collects fields by always returning true. That helper pins down that the visitor yields exactly what the vector used to. The separate early-stop test still covers returning false.